Reading back icode from long source files is slower than it should be. Line numbers past the two-byte ULEB range leave the inline decoder and fall through to the out-of-line call. Three-byte values should decode inline too, giving the same results.

Right now uleb() returns a one-byte value inline. If the next two bytes are in range and the second has its high bit clear, it returns a two-byte value inline as well. Anything longer goes to long_uleb(). Past the two-byte range, which holds values up to 16383, every line number takes that call. Each statement carries one, so a long file pays it again and again. Three bytes is the obvious next case. I compute the low fourteen bits once and return them when the second byte ends the value. Otherwise I check `offset_ + 3 <= size_` and that the third byte is below 0x80, then add it shifted by 14. Because offset_ has already moved by three, the third byte is read at `offset_ - 1`.

Values of four or more bytes, a failed reader, and any truncated case still go to long_uleb(), so its error handling stays the same. Tests should decode two- and three-byte values at the very end of the buffer, a third byte that is missing, and a value that continues past three bytes. In each case the result should match long_uleb().